When the movie options ask for a maximum number of colours, the built movie ignores it. Every picture is copied into the output at full colour, and the background is used exactly as given. So a user who wants a limited-palette movie (smaller, or to match a palette look) gets the same result as with no limit. Palette mode should reduce every picture and the background to a palette built from the project's colour histogram, capped at the requested number of colours. Movies built without a colour limit should stay exactly as they are now.

Right now `Run::emitPicture` copies each row of `picture_` straight into `current_` with `std::copy_n`. It clips to the smaller of the picture size and the movie size. In `Run::run` both `current_` and `previous_` are filled with `options_.background`. Nothing anywhere looks at `options_.maximumColours`, so the limit has no effect.

I'll keep a `MoviePalette` member on `Run` and build it once in `run()` from `project_.colourHistogram`, and only when `maximumColours > 0`. Building it once per run means every frame maps against the same palette. I pass `&prompts_` so the palette builder can report problems through the usual channel. The mapping has to happen where pixels enter `current_`. The region finder compares `current_` with `previous_`, and the encoder reads `current_`. If I mapped later, at encode time, the diff would still see full-colour changes and would emit regions with no visible difference. For the same reason the background used to fill both buffers must be mapped too. Otherwise the first diff against an unmapped background would flag pixels that look the same after mapping. When the palette is empty I keep the plain `copy_n` path, so non-palette builds stay unchanged. Mapping pixel by pixel is slower, but only in palette mode.

Edge cases: a histogram that is all zeros except one colour, and a limit larger than the number of distinct colours. Both should build without prompts. The test should set up a small project whose histogram holds only white, with `maximumColours` at 64. It should check that the build is written, that no prompts come up, that the frame count matches the normal build, and that the SWF validates cleanly.